The poll-timer test fixture has two copies of the code that drives one tick and records what happened, and they disagree. The plain multi-tick run never counts timer calls and keeps the first time the link went down. The skipping run counts calls and keeps the last time. Both should record a run the same way, so that their results can be compared and a future change to the bookkeeping is made in one place.

Today `Link::Tick(int ticks)` loops from 1 to `ticks`. Each time it saves the write count and whether `SocketConnected` is `kTrue`, calls `comm.tmrPoll_Timer()`, and notes the tick in `pollTicks` if something was written. It sets `closedAt` only while it is still 0, and it never touches `timerCalls`. `RunWithSkipping` copies those same steps inline and adds `++run.timerCalls`. It also overwrites `closedAt` on every up-to-down transition, which matters there because it brings the link back up with `ComeUp()` and can see several closes. So the same `Run` struct carries different meanings depending on who filled it. I'll move one tick into a member that takes the tick number and the `Run` by reference. Both loops call it, and `RunWithSkipping` passes `++tick`, so the numbering stays as it is.

I'm standardising on the skipping path's rules: count every timer call and keep the last close. The first-close rule can't serve a run that reconnects. I'll update the comment on `closedAt` to say "last". This changes what the plain run reports whenever the link goes down more than once within a single `Tick(ticks)` call. Without a reconnect that probably can't happen, but the tests that read `closedAt` from plain runs still need a look. A test should pin down that a plain run of N ticks reports N timer calls, and that after two disconnects with a reconnect between them `closedAt` is the tick of the second.